The mode E sender in the server keeps one stream object per data connection and picks connections for each block through them. That costs allocation and setup per block, and it is unclear that a block's header and data always travel whole on one connection. Each block should go out intact on a single connection without per-block allocation.

Today the sender holds `fds_` alongside a vector of `std::unique_ptr<SocketStream>` in `streams_`, and `next_` marks where the search for a writable connection starts. Writing through a stream per connection adds a layer I don't need. What matters for mode E is that the header and then exactly `length` bytes of the block are written contiguously to one descriptor, since the receiver reassembles by offset and can't cope with a block split across connections. I plan to drop the streams and add a private `send_block(fd, header, data, length, error)` that loops on partial writes to a raw fd. I'll keep a reusable `pollfd` vector, `ready_`, so picking a writable connection doesn't allocate on every block.

I'm deliberately not giving each connection its own buffered stream. Buffering would hide partial writes and make the block boundary depend on flush timing. Edge cases to cover are short writes, EINTR, a connection that blocks partway through a block (I'll use poll on that one fd, honouring `timeout_seconds_`), and a zero-length block. The `<memory>` include goes away and `<poll.h>` comes in. The constructor, `finish` and the implementation file need updating, and wherever `SocketStream` is still referenced probably needs a look. Tests should check that every block arrives whole on one connection, including under short writes and across several connections.